Three gaps in the Loans window. A game can only be checked in by first selecting its borrower and then picking the game in that borrower's list. Users want to select lent games straight from the games list and check them in, even when several borrowers hold them. The loan history file is written but cannot be viewed from inside the program, so users want a way to browse it there. And when the form's borrower pick list takes its values from the catalog, a borrower who holds no game is lost once the window closes. That borrower should still be there next time.

Today `CheckIn` reads the current borrower from `selectedBorrower()` and the games from `selectedGames(m_lent)`. `updateStates` enables `ActionCheckIn` only when `m_lent` has a selection. The games list's popup offers check-out, get borrower and find next, but not check-in. So a user looking at the full games list, where lent games already show their borrower, has to go through the names list to return them. In `done()`, the borrower list is synced with `m_book.SyncBorrowerList` only when `UseCatalogValues` is off. Names that appear on no game exist only in that list, so with catalog values on they are simply dropped.

For check-in I want the source to follow the list the user last chose games in, not a fixed order of preference. I'll track this in `m_checkInFromGames`, set from each list's `itemSelectionChanged` whenever that list has a non-empty selection. If the lent list has a selection and it was the last one touched, the existing path runs unchanged. Otherwise I take the selected games from `m_games` and skip the ones with an empty Borrower. I group the rest by borrower, keeping the order in which each borrower is first met, so the history lines come out in a predictable order. Then I call `m_book.CheckIn` once per borrower, passing `m_book.LentTo(name)` as the listed games so the same-number and same-label switches still act within that borrower's loans. If nothing is freed, I return before refreshing the lists.

The enable rule has to match. Check-in is enabled if the lent list has a selection, or if any selected game row has text in column 3, which I take to be the borrower column. A selection made only of games on the shelf leaves it disabled. I'll also add `in` to the games list popup.

For the history I'd rather open a separate window-modal dialog than add a pane to the Loans window, which is already crowded. The dialog deletes itself on close, and `ShowHistory` returns it so a test can inspect it. It holds a note label, a seven-column tree and a Close button that reuses the text of `button(2)`. The path comes from `LoanHistory::PathFromSettings`. An empty path means the history is switched off, and the note says so. Otherwise I read the table, cap each row at seven fields and show the file's native path. If there are no rows, the note says no loan has been recorded yet. If the reader reports an error, the note shows the path and that error, filled into two `%s` placeholders one after the other. All the texts, including the column captions, go into the message table so they can be translated. The captions sit in one message split on "|". I size the first six columns to their contents and leave the Borrower column to stretch.

The borrower fix is to call `SyncBorrowerList` in `done()` every time, whatever the pick-list setting. The form can keep showing catalog values, but this list is where borrowers without games live.

Tests should cover several cases. Choosing only a game on the shelf keeps check-in disabled. Choosing games lent to two people plus one on the shelf enables it. Triggering it leaves all three without a borrower, leaves both names with zero games, and writes one "In" history line per lent game. `ShowHistory` then lists two rows, newest first, with "Borrower" as the last header. With history disabled in the settings, the dialog is empty and the note says it is switched off. A separate test should show that, with `UseCatalogValues` on, a borrower holding no game survives reopening the window.